The program editor's "to identifiers" and "to channels" buttons rewrite subprogram text between channel, table and regulator references and the program's identifiers. All of that rewriting logic lives inside the editor widget. The regex match collector is also declared in an unrelated delegate header but defined in the editor source. As a result, these text conversions can't be reused or tested without the GUI. I want both conversions available as plain text operations next to the existing reference-replacement code, with the buttons behaving exactly as they do today.

Today `on_toid_clicked` builds three patterns: `channel::name_regex(false)`, `table::id_pattern(false)` and `regulator::id_pattern(false)`. It collects every match in each subprogram's text and parses each match with `cnumber::parse`, skipping the ones that throw `out_of_range`. Where `get_prog_id` returns a record that isn't the default and has a non-empty id, it swaps the match for that id through `replace_refs`. `on_tochans_clicked` goes the other way: it walks `p->ids` and replaces each non-empty id with `record.ref.to_text()`. Both loops are pure text logic tangled with the widget. `collect_matches` is defined in this file while a delegate header declares it, which is an odd home.

My plan is to move the two text transformations, and `collect_matches`, into the reference-replacement unit. That unit already owns `replace_refs` and the undoable-swap rule these loops rely on. The declaration leaves the delegate header and goes into the ref-replacement header with a forward-declared `program`. The channel, table and regulator includes, plus `<regex>`, move with the code. The editor keeps only the per-subprogram loop, the pin-name loop, the `set_text` call and the `changed` flag. It now calls one function for each direction. I don't just make `collect_matches` public where it is, because that leaves the real conversions stuck in the GUI. The ref-replacement unit now needs program, channel, table and regulator, so I still need to check that the library layering allows that dependency.

Pin names still need a per-name lookup, so a small `identifier_of` helper stays in the editor. It returns the record's id, or an empty string when parsing fails. The old `id_of` also rejected a record equal to `prog_id()`. The new helper relies only on the id being non-empty, which is probably equivalent, since a default record likely has an empty id. That is worth confirming in `get_prog_id`. In the moved text function I keep the default-record check explicitly. It has a comment that an id-less record would swap a reference for nothing.

There are two spots where behaviour could drift. First, the pattern array becomes a function-local static, built once. That is only fine if `name_regex` and `id_pattern` don't depend on settings that can change at runtime, so that needs a look. Second, the moved code converts with `QString::toStdString` and `fromStdString` instead of the editor's `to_qstring` and `to_std_string` helpers. If those helpers use a different encoding, non-ASCII text could behave differently, so I'll check them. Duplicate matches across the patterns are harmless, because `replace_refs` on an already-replaced text should leave it unchanged.

Tests should pin down several cases. The forward conversion replaces a channel, a table and a regulator reference that each have an identifier. It leaves alone references without an identifier, and matches that fail to parse. It keeps the text unchanged when a swap can't be undone. The reverse conversion turns identifiers back into standard names. A round trip through both returns the original text. Any remaining user of `collect_matches` that reached it through the delegate header will need the new include.